When the output device of a resampled stream stalls and skips time (a JACK xrun), the audio the source sent meanwhile is played late. At the largest rate correction this extra latency takes tens of seconds to drain. After a stall the latency should return to its target within about a second.

In produce, when the device stalls, the source of a resampled stream keeps sending. The extra samples pile up above the target fill. Today the only way to remove them is the resampler's rate correction, which at its largest still takes tens of seconds to play them off. The existing m_owed path is a different case: it drops samples that came late and were covered with silence. It does nothing about a consumer that skipped time. Since the device did not play during the stall, I can drop that backlog as soon as I see it. The condition is m_resampling, not the first pull, and m_lastStall equal to now. The amount is the skipped time, max(0, interval − dt) × rate. It is capped at level − m_target so I never cut below the target, and each time something is actually dropped I count a resync. Using the existing drop lambda keeps m_smoothedFill consistent.

The test harness needs a way to pause the consumer and let its clock skip ahead. With that, the test runs two slightly mismatched clocks and stalls once for 100 ms at 20 s. It should assert that the stream is resampling and that |fill − target| stays within 1 ms after 21 s.